When a project folder is refused, its files must stay untouched and the project must not be adopted. Such a folder might hold a plist.cfg of the wrong size. It can reach the main window in two ways: it is named by PRJ.cfg at startup, or the user picks it with "Load Project". In both cases the user should see the same error text the project store gives, as an error box under the application's caption. The window should keep using the work folder, and a later Save must not write into the refused folder or change PRJ.cfg. This behaviour has no test today, so a regression could silently overwrite a user's project.

The window tests already build a WindowRig with a temporary folder and expect its dialogs in order. They have helpers to read and write files, including audioListBytes for m3fn.txt, and an earlier test reads a saved plist.cfg of 512 bytes from the work folder. A plist.cfg of 600 bytes is therefore probably one the project store refuses. To cover the startup case I need to write a PRJ.cfg pointing at the refused folder, so I bring in ProjectPointerFile for projectPointerBytes.

I don't want to copy the error texts into the test, because they belong to the project store and may change. Instead I build a separate ProjectStore on the same folder with NoDialogs and take the error strings from its return values. For startup, the store's openEditor() error is expected first. Clicking SpeedButton9, probably Save, should then give the saveProject({}, 0) error, since no project was adopted. For Load Project, I call openEditor() on the probe first so its state matches the window's. Then I expect the folder chooser to return the refused path and the message box to carry openProjectFolder's error. After clicking SpeedButton7, Label115 must still show the work directory. The refused path uses native separators and a trailing slash, because that is how the chooser and the pointer file probably hand it over.

After the final save click, the test checks that plist.cfg still holds its 600 bytes of 0x01, that m3fn.txt is unchanged, and that PRJ.cfg matches what it was before. In the Load Project row no PRJ.cfg is written beforehand, so that comparison probably pins down that none gets created. I run both paths as data rows of a single test so they share the same assertions. If the window code fails any of these checks, it needs fixing alongside the test.